For beams loaded upward (a negative load, i.e. uplift), several of the design checks report the wrong governing value. The deflection for cases 8 and 9 and the required section modulus for cases 9 and 12 choose between the mid-span and support (or fixed-end and under-load) values, but with a negative load they choose the smaller one. That understates what the beam must carry. The governing value should always be the one with the larger magnitude, keeping its sign where it had one. The flag saying which location governs must match. Results for downward loads must stay as they are.

Today fd8, Werf9, fd9 and Werf12 each compute two candidate values and return a Massgebend built from whichever wins a plain signed comparison: mitte against rand for the deflections, Werf2 against Werf1 for the required moduli. The boolean in Massgebend records whether the first of the pair won. For downward loads all of these values are positive, so "greater" and "larger magnitude" agree and the results are right. When F is negative, the values scale with F and become negative. The signed comparison then selects the value closest to zero, which is the less critical one. Werf12 already wraps its result in std::fabs, but only after the signed choice, so it reports the magnitude of the wrong candidate.

The fix is to compare magnitudes and return the original signed value. Four call sites repeat the same selection, so I'll put one helper in the anonymous namespace next to gespiegelt. It takes the two values in the order the old code compared them and returns Massgebend {erstes, true} when |erstes| >= |zweites|, otherwise {zweites, false}. Keeping the argument order (mitte first in fd8 and fd9, Werf2 first in Werf9 and Werf12) keeps the meaning of the flag unchanged for callers. Using >= keeps the old tie behaviour, where the first value wins on equality. A side effect: -3 against 3 now also goes to the first value.

I could instead take fabs of both values everywhere, but that would drop the sign for fd8, Werf9 and fd9, where the sign tells the user the beam deflects or bends the other way. Only Werf12 already returned a magnitude, so it applies fabs to the helper's wert and passes erstes through. Its output contract stays the same; only which candidate gets picked changes.

In Werf9 the old code compared the raw values and divided by 1000 only when building the result. Now I divide first and then compare. Since teile presumably divides by a positive constant, this should not change the ordering, but it's worth confirming that teile does nothing unusual with small values. pruefe wraps some intermediates in Werf9, fd8 and fd9. I should check that it accepts negative arguments and doesn't reject them, or uplift would fail earlier anyway. Other cases in the file that pick a governing value with a signed comparison probably need the same treatment, so I'll look through the rest for similar patterns.

Tests should cover each of the four functions with a negative F. The returned wert should be the candidate with the larger magnitude, with its sign kept (except Werf12, where it is positive), and the flag should name the correct location. Running the same inputs with positive F should reproduce the current results exactly, including the flag. A case where both values are equal should keep the first value as before.